Every test that builds a DBF table declares its own private helper to turn a name, type, width and optional decimals into a `store::DbfField`. The struct cannot be written inline concisely, so the same nine-line helper is copied file after file. I want field lists written directly as brace lists at the `DbfTable::Create` call, with decimals defaulting to zero, so the copies can go.

Right now the anonymous namespace here, and in at least three other test files, defines a copy of `F(name, type, width, decimals = 0)`. Each copy default-constructs a `store::DbfField` and assigns its four members one by one. The stock folder setup calls it eight times to describe MAG, INDEKS, NAZWA, JM, ILOSC, CENA, CENA0 and OFERTA. The helper exists only because `DbfField` cannot be brace-initialized in that order with decimals left out. Moving `F` into a shared test header would remove the copies but keep a wrapper around something the type itself should allow. So I will make `DbfField` accept `{name, type, width}` and `{name, type, width, decimals}` directly, probably by keeping it an aggregate with a default of zero for decimals.

Member order then matters: it must be name, type, width, decimals, or `{"ILOSC", 'N', 12, 3}` would quietly put values in the wrong members. If the struct has members beyond these four, they need defaults too, so it is still worth a look. Once the struct allows this, every copy of `F` goes, and each call site becomes plain braces with the same widths and decimals as before. The existing table-creating tests should keep passing unchanged. A small test is worth adding to pin that a three-element brace list yields decimals of zero and that the fields land in the right members.